Several test files each carry their own copy of the same small helpers: a function that builds a ServiceCredential from a client id and secret, and one that lists the names of a list of ClientProfile. Some of them also repeat the same boilerplate for a temporary credential database. Beyond the duplication, the tests compare credentials and client lists with QVERIFY on ==. When such a check fails, it only reports that it failed, with no values. The tests should share one set of helpers, and a failed comparison should print both the actual and the expected value.

The credential store test file has its own `credential(clientId, secret)` builder, with the secret defaulting to "fake-secret". It also has a `names()` helper that pulls `c.name` out of each ClientProfile. The setup console test has a near-identical pair, except its `credential` takes no default for the secret. The QuickBooks window and renewal race tests each build a QTemporaryDir and a CredentialStore by hand; the QuickBooks window test keeps its own seeding helper and the renewal race test its own read-back helper. Four files doing the same thing slightly differently is how drift starts.

Then there are the checks themselves. Lines like `QVERIFY(store.clients() == before)` or `QVERIFY(stored.services.value(oddKey) == odd)` only say "returned FALSE" on failure. For a struct with a client id, a secret, refresh and access tokens, region and environment, that tells me nothing about which field went wrong. QCOMPARE would show both values, but only if QTest knows how to turn ServiceCredential, ClientProfile and a list of ClientProfile into text. That means `toString` overloads in a shared header.

So I pull the builders into a shared support header under a `testdata` namespace, and I bring them in with `using testdata::credential` and `using testdata::clientNames`. I rename `names` to `clientNames`: once it is shared, a bare `names` is too generic. The shared `credential` has to keep the "fake-secret" default, because this file calls `credential(QStringLiteral("qbo-id"))` with one argument in many places. The `profile()` builder stays local because it is only used here. A separate printing header holds the QTest string conversions, and each file that wants QCOMPARE on these types includes it. I keep the printing out of the builders header because the QuickBooks window test needs printing but not the builders.

For the temporary-database pattern, the other tests get a small TemporaryStore owner. It makes the directory, opens a store, and reports `isOpen()` and `error()`. A static `fileContent(path)` reads back what a separate process wrote. The credential store test keeps its own `path()` and RawDatabase machinery, because it pokes at raw SQL and file bytes. Forcing it onto TemporaryStore would make those tests harder to read.

Some edge cases. `QCOMPARE(store.clients(), before)` on a QList<ClientProfile> needs a `toString` for the list itself, not just for elements. QTest's generic container printing may not pick up a custom element overload, so I'll probably provide the list overload explicitly. The printed form must not hide secrets in a way that makes different values look the same. Two credentials that differ only in the secret should still print differently, or the failure message is useless. These are fake test values, so printing them is fine. I leave `QVERIFY(readAll(path()) == bytes)` as it is, since that compares raw file bytes and is outside what this change is about. QCOMPARE also needs the types to be comparable with ==, and the existing QVERIFY uses already show they are.

Tests should pin down that behaviour is unchanged. Every rewritten assertion checks the same values as before, just with better failure output. The suites should pass as they do now. A quick sanity check is to break one expected value on purpose and confirm that the failure shows readable actual and expected strings. Then I put it back.